The installer-mutex test helpers carry their own copies of process plumbing: a fork-and-drop-to-nobody starter, a wait-for-exit-status helper, and an lstat-based existence check. These duplicate what the shared file-test support already offers. The other test suites now use the shared helpers too, so the copies can drift apart, for example in exit codes or in how a child ends. The mutex tests should use the one shared set of helpers and behave like the rest.

Today this header does the work itself. It includes fcntl, grp, pwd, stat, wait and unistd. It defines `exists` with `::lstat`, and a templated `startAsNobody` that forks, drops supplementary groups, sets gid and uid to nobody, and `_exit`s with 125 on failure. It also has `exitStatus`, which calls `waitpid` and returns -1 unless the child exited normally. The shared support header already has `becomeNobody` and an `exists`, and it now gains `startChild`, `childExit` and a pid-returning `startAsNobody` beside `asNobody`. Its children end through `exitChild`, which probably also flushes coverage data, while a bare `_exit` here does not.

So I am replacing the local definitions with `using xptest::exists` and `using xptest::startAsNobody`. I keep `exitStatus` as a thin inline over `xptest::childExit`, so the tests that call it stay unchanged. Only the IPC and semaphore headers plus the shared include remain. I could change every caller to use `childExit` directly, but keeping the name touches less code.

There is an edge to watch. The shared starter reports a failed switch to nobody as 120, not 125. Any assertion or message in the mutex tests that expects 125 still needs a look. The shared `startAsNobody` also takes a `std::function` rather than a template, so lambdas that capture by reference still work. `childExit` additionally guards against a pid that is not positive. The desktop-layer tests now include this header for `startAsNobody`, so they need the using-declaration to resolve. A run of the mutex and platform suites as root should show the nobody-side refusals unchanged.